When the remark prompt for a measure on the outlet screen opens with its preset blank, a user who deletes that blank and confirms an empty field should get the same result as pressing cancel. That empty confirmation should not be handled like confirming the preset.

The outlet screen asks for a remark when a measure in objectList is clicked. The test name says that confirming the preset records an empty remark and that cancelling does something else. The preset is probably a single blank, which is how the dialog tells "confirm with nothing" apart from "abort". If the user deletes the blank and confirms, the dialog returns a truly empty string. I need to check how the screen handles that today, but I suspect it does not treat it as cancel. I want an empty string to mean cancel, because the blank is the only deliberate way to ask for an empty remark.

I am extending the existing scenario rather than writing a new test. The first step clicks "DU-1 Sichtprüfung (15)" and answers with an empty input. Later in the same script, that measure is clicked again and cancelled, and the rest of the script continues as before. The test should confirm that the empty answer leaves measure 15 untouched. Its later entries and the final list should then match a plain cancel. Whatever other files change for the handling itself, this scenario is what pins it down.